When the editor opens a project whose last save was killed partway through, only one outcome is handled and checked: a kill after the commit, where the save is completed and the author is warned. A kill before the commit, or leftover traces that another program holds open, still need the same care. The previous project should open when the save never committed. Nothing should be opened or changed while the traces are held. In every case the author should get exactly one message saying what happened, so they are never left guessing which version they are looking at.

The current open-after-kill test builds one situation. It writes a project titled "Saved before" and then one titled "Saved last". It moves the new pair aside as Cut.~PC and Cut.~DN, puts the previous project and data back in place, and adds a Cut.~DO copy. Then it expects MESSAGE_RECOVERY_COMPLETED with a "Warning" caption, the title "Saved last", and a folder holding only Cut.DAT and Cut.TL2. That covers a kill after the commit. Nothing checks what the author sees when the kill came earlier, or when the traces cannot be touched.

The open has three outcomes, and each needs its own message. Before the commit, the new project file is still named Cut.~PN. The previous project is the valid one, so the new pair is thrown away and the author is told that through MESSAGE_RECOVERY_DISCARDED, as a warning, with "Saved before" on screen. After the commit, the save is finished as it is today. If another program holds one of the trace files, recovery cannot rename or delete it. In that case the open must stop, show MESSAGE_RECOVERY_FAILED with an "Error" caption, and leave every trace where it is so a later open can still finish the job. The editor should then show what I take to be the empty default project, whose title is "Title of your CD".

I'll turn the single test into one table-driven test over the three cases instead of writing three near-copies. The setup is the same in each case except for the project trace's name and whether a file is held, and a SCOPED_TRACE per case keeps failures readable. To hold a file, I open Cut.~DN with a share mode of 0, which should block any rename or delete of it. The EditorSession goes in its own block so the editor has closed before the test releases the handle.

After the held case, the test should confirm that nothing was settled: three files matching Cut.~* remain, namely ~PC, ~DN and ~DO. Then, once the handle is closed, a direct call to recoverProjectFiles on the project must return Recovery::Completed. The folder check at the end, only Cut.DAT and Cut.TL2, then holds for every case. I'm also adding the current title to the waitUntil failure output, because a wrong title is otherwise hard to diagnose.

Other code has to change with this. Recovery has to report which outcome it reached rather than a bare success, so probably an enum with Completed and values for discarded and failed. The editor's open path must map each outcome to its message and caption, and must skip loading the project when recovery failed. The two new message texts need to exist. gui::filesIn needs a form that takes a name pattern, unless it already has one, which I still need to check. I should also make sure that a failed recovery never half-renames: it must either settle all the traces or leave all three.

The test pins down that the author sees exactly one box per case, with the right text and caption, and which project the editor ends up showing. It also pins down that a held trace neither destroys nor commits anything, and that the traces can still be recovered once the hold is gone.